In the user menu bar, a menu entry whose picture file does not load from the picture directory gets no button, so that entry cannot be reached at all. Every entry should get a button: its own picture when it loads, otherwise a drawn default picture.

Today `AnwenderMenueLaden` reads the form's menu and shows a button only for entries whose picture loads from `pictureDirectory`. Entries with a missing or unreadable picture are silently dropped, so a user loses access to a working menu entry over a broken image. The documented behaviour around this stays as it is: the remaining buttons are hidden, the bar is hidden when there are no entries, and an empty form file name reads nothing.

I want every entry to get a button. When the picture fails to load, the button gets a default picture drawn in code rather than one read from a file, because a file could fail to load the same way. The header comment has to describe this new contract. The real change is probably in the implementation that fills the buttons. A test should set up a form whose entry has a nonexistent picture and check that its button is visible. It should also confirm that entries with good pictures still show, and that a menu with no entries still hides the bar.